The modern box's preview page hands its simulator a JSON object of names: cookies, session keys, triggers, events and unsent reasons. It says nothing about which analytics tools the box was built to tell, or whether the box waits for the visitor's consent. Without that, the simulator cannot stand in for the chosen tools or offer a consent step, so the preview does not reflect the analytics and consent options. The preview should report the tools the box actually tells, in one fixed order whatever order the option gives them, with "auto" meaning every tool. It should also report whether the box waits for consent.

Today namesJson() takes no arguments and writes only what comes from box_names.h: the cookie names, session key, triggers, events with their prefix, and unsent reasons. BuildModernPage fills the page template's "names" slot with it. Whether a given tool is chosen is decided only inside analyticsTools(). There, a function-local static table pairs each tool word with its template code. The function parses m.analytics with analyticsWords and treats "auto" as choosing everything. Nothing outside that function can ask which tools were chosen, so the preview page has no way to learn it.

I want the choosing rule in one place, so the code the box emits and what the preview reports cannot drift apart. I am lifting the table out to namespace scope as kAnalyticsToolCode and splitting the rule into autoAnalytics() and toolChosen(). analyticsTools() then keeps its own loop but asks toolChosen() per tool. It still uses autoAnalytics() for its "all" flag, which I assume its later dataLayer handling depends on. A new toldTools() walks the same table and collects each chosen word. That gives the table's order, ga4, gtm, plausible, matomo, fathom, umami, whatever order the user typed them in. A second parser or a list copied into the page would be the obvious alternative, and either could fall out of step with the table.

toolChosen() re-parses the option on every call, and autoAnalytics() parses it again. That is a few extra passes over a short string for six tools, and I accept it for clarity. Unknown words simply never match a table entry, so they drop out of the told list the same way they drop out of the emitted code. An empty option yields an empty list.

namesJson() needs the state now, and the data has to get there. In BuildModernSnippets I record state.analyticsTools = toldTools(s.modern) and state.waitsForConsent = s.modern.waitForConsent. GeneratorState gains those two fields: a vector of strings, and a bool defaulting to false. namesJson(state) then appends an "analytics" list through appendJsonList with no prefix, plus a literal "waitsForConsent" true or false, before closing the object. BuildModernPage passes the state along. The classic page presumably never fills these fields. The existing test checks that it carries nothing of the modern box, and that should keep holding, but it deserves a look.

The JavaScript simulator on the preview page probably needs to read the two new keys to stand in for the tools and offer consent. That belongs to the page's script and still needs checking against the template. Anything else that parses the names object and expects a fixed key set will see two more keys.

The test should pin down several things. The key set becomes analytics, cookies, events, session, triggers, unsent and waitsForConsent. With no analytics chosen, the list is empty and waitsForConsent is false. It should also build pages from varied settings. "umami, plausible" with consent should give plausible then umami, which shows the fixed order. "gtm" without consent should give just gtm. "auto" with consent should give all six in table order. In each case waitsForConsent must match the setting.